The panels float as separate tool windows. Each sits beside the main window the first time it appears and is remembered by position. On a crowded screen they cover the canvas or wander off it, and the main window's own size and place are not kept between runs. The panels should live inside the main window as docks, with a sensible default arrangement on first start. That arrangement, together with the window's geometry, should be restored next time.

Today a Panel is a QDialog with Qt::Tool. Its setVisible override calls placeBesideOwner the first time it is shown unless placed_ is set. placed() also counts Qt::WA_Moved, so a panel moved by the user keeps its spot. The window pairs this with restorePanels, placeNewPanels and savePanels from panel_memory. I am replacing that model with docks. The Panel will hold a pointer to its QDockWidget. dockPanel from dock_layout sets it when installPanel runs, and applyDefaultLayout, startLayout, saveLayout and a WindowPlacer take over layout and geometry. The forward declaration of placeBesideOwner goes, along with placed_, placed() and markPlaced(). Any remaining callers of those, probably in the panel memory code, need a look.

The awkward part is visibility. Callers toggle panels through setVisible, and I want that to keep working instead of making every caller find the dock. So a docked panel keeps itself shown inside the dock and forwards show and hide to the dock. That way isVisible() still means "the user can see it". When showing, the dialog goes visible first so the dock has content. Then the dock is raised so a tabbed panel comes to the front. An undocked panel falls straight through to QDialog. A test should check that hiding a docked panel hides its dock and leaves isVisible() false. Showing should make both visible and bring its tab forward. A panel with no dock should behave as a plain dialog.